Two line-outage tests each rebuild by hand the polling the main window runs over the device grid. That same setup already lives inside the support helper PollAsTheGridDoes, so three copies now have to be kept in step. The tests should reuse the helper's setup instead and still be able to poll tick by tick.

Right now PollAsTheGridDoes sets everything up as locals. It makes a CContainerCommDevices, a CCommStateMachine over the window and CInstrumentOwners::Instance(), a NullPollView and a CPollScheduler. It then fills the grid, sets PolledRow to 0 and does one doStatePolling. The two-thread outage test and the one-notice test copy those six lines, with the view named pollView. Neither can call the helper, because one loops up to four ticks and the other polls once and then checks the instruments. Since the objects are locals, nothing outlives the single tick.

I'll turn the setup into a small struct in the support header. It holds the devices, the machine, the view and the scheduler as public members, declared in that order. The member initialisers refer to devices and view, so those members must be built first. The constructor fills the grid and sets the polled row. PollAsTheGridDoes becomes one tick on a temporary of the struct.

A plain factory function would not work. The machine and scheduler probably hold references to devices and view, so those objects must live together and must not be copied apart. A struct keeps them together.

The two tests keep their behaviour: the loop still runs at most four ticks, and the single poll is unchanged. The header needs includes for the shell classes and for QuietViews.